A model file holding a number too large for a double, such as a duct length of 1e309, ends the program inside the JSON parser. Instead, the command line should refuse the file, exit with the usage status and explain that the model holds a number too large to be read.

The command-line test ExitStatusTellsHowTheRunEnded already checks that bad arguments, such as an unknown unit name or no arguments at all, give kExitUsage. What it lacks is a model whose JSON is well formed but whose number overflows a double. Today such a number probably makes the JSON library throw, or abort, from inside the parse, before readJsonModel can turn the failure into a message. So the fix belongs where the model is read: catch the out-of-range number and turn it into an ordinary refusal. I would not special-case it in the command-line layer, because the JSON model tests expect readJsonModel itself to return the message.

The command-line test should write a huge.json holding {"ductLength": 1e309}. It should then check that the exit code is kExitUsage and that err contains "The model holds a number too large to be read." That pins down both the exit status and the wording a user sees. The same refusal goes into the JSON model refusal cases, alongside the separate iteration-limit bound.